Code still pairs `new` with a hand-written `release()` to drop a reference, both in engine caches and in tests. That is easy to get wrong and can leak if an assertion or early exit comes between the two. Ownership should be held automatically and let go at a clear point, with behaviour unchanged.

This test builds a `TextureCache` with `new`, queues ten async image loads, checks that one extra loader thread exists, then calls `cache->release()`. It checks that the thread count drops back, showing the loader was joined and not detached, and that the scheduler no longer calls the per-frame callback. If an assertion before the release aborted the test body, the cache would leak. Other tests and the engine caches are moving to `RefPtr` ownership, so this test should follow the same pattern.

I keep the raw `cache` pointer so the calls stay unchanged, and adopt it into a `RefPtr<TextureCache>` right after creation. I use `adopt` because construction already gives the one creation reference, and retaining it again would leak. Where the test needs destruction to happen, I set the owner to `nullptr` rather than letting scope end, so the thread-count check after it still checks the join at that exact point. The assertions stay as they are. The scheduler update still catches any dangling callback.